MainWindow carries all of the configuration save and load machinery itself: the file-choice hooks, the save and load entry points, the busy flags, the save result and the read list. That crowds the window and forces tests to poke window internals. The configuration commands should live in their own component that tests and other dialogs can reach directly.

Today the window exposes config_save_file_dialog, config_load_file_dialog, saveConfiguration, loadConfiguration, config_save_active, config_upload_active, save_result and save_read_ids. The tests assign the file-dialog hooks and read the flags as plain members. CompareDialog also takes the whole window. I am moving all of this behind a separate object that the window hands out through configuration(). The hooks become save_file_dialog and load_file_dialog on that object. The flags become the read-only queries save_running() and upload_running(), so outside code can no longer write them. Behaviour must not change. The pause tooltip during a save, the ". Save complete.." result and the refusal of bad files should all read the same as now.

In this file the shortcut test only swaps in the two hooks that count calls. It needs the new header and the accessor, and it should still prove that Ctrl+S and Ctrl+O each reach the right hook. The other tests change the same way. CompareDialog gets built from the configuration object instead of the window. Its constructor and any internal users of the old window members probably still need a look.